The header still declares and documents two guarded-write helpers, RequireUnchanged and UpdateUnchanged. They overlap with UpdateStamped, so there are two ways to do an optimistic-locking write, and the comments describe UpdateStamped only as "the write of UpdateUnchanged alone". The redundant pair should go, leaving one documented way to write a row whose change stamp a guard has already compared in the same write transaction.

Today UpdateUnchanged first calls RequireUnchanged. That helper reads StoredVersion and throws DbError(missingText) when the row is gone, or DbError(changedText) when the stamp differs. UpdateUnchanged then runs an update filtered on id and rowVersion that bumps rowVersion. UpdateStamped does the same write but leaves the stamp comparison to a guard that runs earlier in the same transaction. Having both paths invites callers to compare the stamp twice, or to pick the wrong helper. The stale-record check probably belongs in the guards now, so I am removing RequireUnchanged and UpdateUnchanged outright rather than keeping UpdateUnchanged as a wrapper. UpdateStamped's comment also has to stand on its own: params hold @id plus the assignments' values, it throws DbError(missingText) when the row is gone, and it assumes the guard compared the stamp.

Beyond the definitions and declarations, the link-check runner calls UpdateUnchanged, so that call and its forward declaration must go. I still need to search the project for remaining callers of either helper and move each onto a guard plus UpdateStamped. A test should pin down that UpdateStamped bumps rowVersion and raises missingText when the row is absent, and that a stale save is still refused by its guard.